The keychain tests repeat themselves. Several behaviours are asserted in more than one test. One is that a missing item reads as no value and removing it is no failure. Another is that a failing keychain makes the connection list load empty and report a failed save. The no-Secret-Service tests also reach into the process-wide shared connection store. When one behaviour breaks, several tests fail at once and it is unclear which one owns it. I want each behaviour pinned in exactly one test, where it naturally belongs, and every existing guarantee kept covered.

The in-memory keychain tests already walk through a missing entitlement: each write, read and remove is retried once without the access group, and the recorded calls are compared. Right after that, the backend holds nothing for the account. A separate test, AMissingItemIsNoValueAndNothingToRemove, then checks that reading gives std::nullopt and that removing is not a failure, because this backend answers item-not-found as Apple's keychain does. The removal check fits naturally at the end of the entitlement test, where the state is already empty. So I move it there with its comment and a message saying nothing left to remove is no failure, and I delete the separate test. I accept losing its nullopt read assertion here, on the assumption that a missing value reading as std::nullopt is pinned elsewhere. I still need to confirm that before I drop it. It is not the SecretService set-and-remove test, which loses its own read-after-remove assertion too.

In ConnectionsLoadNeverFailsAndSaveReportsEveryFailure, the save is followed by a comparison of the raw stored bytes against json::plain.encode(list). That ties the connection-list test to the storage encoding. What the test is about is that a load never fails and that a save reports every failure. The load that comes later in the test already shows that the saved list reads back. I drop the byte comparison so the test stops breaking when only the encoding changes.

The no-Secret-Service tests point the session bus address at nothing, so the user's own keyring is never reached. PlatformBackendFailsAndConnectionsLoadEmpty goes further than that. It uses ConnectionStore::shared() to check an empty load and a failed save. That is process-wide state, and it runs while the environment variable has been swapped. What a store makes of a keychain failure is the in-memory tests' job: they inject exact statuses such as interactionNotAllowed and check the outcomes. So this test should only prove that the platform backend itself fails at once and describes the failure in qtkeychain's own words rather than the generic "Keychain error" text.

I rename the test to PlatformBackendFailsAtOnce and update its comment to say where the connection-list behaviour is tested. I keep the assertion that keychain.set fails, and I move the message "a save that did not happen is not reported as done" onto it, because that sentence describes the keychain-level guarantee too. The bus-variable restore at the end stays as it is.

ServiceThatNeverAnswersFailsInsteadOfHanging asserts the notAvailable status and the text "The secret service did not answer." It then builds a ConnectionStore around that keychain and checks that it loads empty. That is the same store-level claim again. Its real point is that a silent service times out instead of hanging, and the status and description already pin that, so I drop the trailing load.

The other test files get the same trim: fewer repeated pairing cases, one sessions query check, and the 201 answer folded into the ok-body table. Nothing in the code under test changes. What I have to verify afterwards is coverage. The in-memory tests must still cover empty load on failure and a reported save failure for every status. Removing a missing item must stay covered on both the in-memory and the Secret Service backends. The timeout test must still fail rather than hang. No remaining test should touch ConnectionStore::shared() while the bus address is redirected.